The debugger server accepts clients and greets them, but then throws away everything a debugger client sends, so no debugger can actually talk to a running program. Debugger traffic needs to reach whatever handles it, including being told when a client leaves. Tests also need a way to bind the debugger to a system-chosen port and learn which port it got, and users need a way to widen the listen address beyond this machine.

Right now HandleData drops every byte a debugger client sends after its hello. Disconnect erases a debugger client from debuggerClients and deletes it without telling anyone. Start hardcodes INADDR_LOOPBACK for debuggers. The VM side is gaining break hooks and a stepping run loop, so a debugger link needs the incoming bytes. I don't want the networking layer to depend on the VM debug code, so I'm adding two static function pointers on kxServer, DebuggerData and DebuggerGone. Both default to null, and the link fills them in. I'm also adding a per-server debuggerAddress that defaults to loopback, so the default stays local.

I'm also adding BoundPort, which reads the port back with getsockname so a test can listen on port 0. It returns -1 when there is no listening socket. DropDebugger closes a client only if it is in debuggerClients, so a stale or foreign pointer does nothing. DebuggerGone has to fire before the delete, because the link may key state on the pointer. Tests should check that a debugger's post-hello bytes reach DebuggerData and not HandlePackets. They should also check that DebuggerGone fires once on disconnect, that BoundPort matches the real port, and that DropDebugger ignores non-debugger sockets.